When a conversion applies a colour mode to the frames it writes, every frame's transform starts a fresh set of threads and then joins them. That happens once per frame for the whole run. At 1080p this per-frame thread creation and teardown is pure overhead in a path that already costs more than the encoder. The transform should keep running in horizontal bands across up to four cores. The worker threads should live for the length of a conversion run, not be made again for each frame. Output must stay identical, and shutdown must stay clean.

Right now `EffectStage` returns a lambda that works out a static core count, which is hardware concurrency clamped to between 1 and 4. If the frame has fewer than `kRowsPerBand * 2` rows it uses a single band. Otherwise it builds a vector of `std::jthread`, one for each extra band, and transforms band 0 on the calling thread. The threads are joined when the vector goes out of scope. The split is right, but every frame pays for spawning up to three threads and joining them, and the encoder calls this stage once per frame.

I want a small pool of long-lived workers that is owned by the writer. I'll hold it in `m_pBands`, a `CBandPool` that lives in its own header. The header only forward-declares the class. I create it in `Start()`, and only when `m_nEffectMode >= 0`. A run without effects never calls the stage's transform, so it shouldn't pay for threads. The pool holds `nCores - 1` workers, because the calling thread does one band itself. The stage captures a raw pointer and asks the pool for `Threads()` to decide how many bands to use, then calls `Run(nBands, fn)` with a per-band callback. The callback is captured by reference, which is fine as long as `Run` blocks until every band is done; I need to make sure the pool guarantees that. Another option was a static pool inside the lambda, the way the core count is static today. I'm not doing that because it would outlive the run and never shut down at a known time.

Lifetime is the delicate part. The stage runs on the output file's encoding thread, so the pool has to outlive every call to it. In the destructor I reset `pFile` first and then `m_pBands`. Closing the file finishes it and runs its last stages while the pool still exists. I change the destructor from `= default` to do this, because default member destruction runs in reverse declaration order, and I don't want correctness to depend on that order. In `BackToIdle` I reset the pool, and I need to confirm that the file is already finished by that point.

For edge cases: if `pBands` is null, or the frame is short, there is a single band, and I transform rows 0 to h directly on the calling thread. If there is one core, the clamp gives 1, so the pool has no workers, `Threads()` should report 1, and the same direct path runs. The band bounds `h*b/nBands` to `h*(b+1)/nBands` cover every row exactly once, as they do now.

Tests should check that the effect output is byte-identical to a single-band transform for tall and short frames, for various `h` not divisible by the band count. They should also check that a run with effects finishes and tears down without hangs, including when the writer is destroyed with a file still open, and that a run without effects never creates a pool.